On a software GL driver, showing a live feed costs too much on the display thread. Each new frame goes to the display as packed RGB, and the texture upload with GL-generated mipmaps takes on the order of 9.5 ms for a 1920x1080 wall. That cuts into the frame budget and the poll cadence. The display should take feed frames so the upload is a plain copy and the mipmap levels cost a fraction of what GL's generation costs. The work must stay off the receiver thread, and a frame that has not changed must not be redone.

Today frameAt just asks the receiver's handover for the newest frame and returns its RGB pointer and serial in a FrameView. The display then uploads three-channel pixels and builds mipmaps through GL. The header notes put that at about 9.5 ms for a 1920x1080 wall, against 2 to 3 ms if the source hands over RGBA with its levels already made. The cause is twofold. A software driver converts RGB to RGBA during upload rather than copying, and glGenerateMipmap is slow there.

I'll do the conversion and the mipmap chain in FeedSource itself, on the display's thread, when a frame is taken. The receiver thread keeps its current load. I'll keep an rgba_ buffer, a chain_ buffer and preparedSerial_. I only prepare when the serial differs from the last one prepared, because the display polls every millisecond and mostly sees the same frame. A null pointer from takeNewest still yields an empty view. Preparation walks the image in bands of 16 rows from the bottom up, which is the top in GL's row order. Each band's RGB is expanded to RGBA, and then the mipmap writer is told which rows are done, so the next level down is computed while those rows are still in cache. On little-endian hosts each pixel is packed into one 32-bit store so the loop vectorises. There is a byte-wise fallback otherwise. The last band may be shorter than 16 rows, so I clamp it with max(0, top - 16).

Elsewhere, FeedSource must report channels() as 4, and the FrameView needs to carry the chain pointer. The texture path has to use supplied levels instead of generating them. This probably needs checking in the picture texture code. A test should pin down that the RGBA output matches the RGB input with alpha 255 and that the levels equal a reference downsample for odd sizes. It should also check that an unchanged serial does not re-prepare. The feed benchmark should measure through to the finished texture update.